Opening a folder or revealing a file in the desktop's file manager is implemented twice. The video edit dialog's snapshot-folder button and the converted item's "show in folder" action each build their own FileManager1 D-Bus call, each with its own fallback to the desktop's default handler. The two copies already differ in detail, and any fix to the bus handling has to be made twice. I want one shared way to show a folder or a file. Both places should keep their current behaviour: ask the file manager without blocking the UI, and fall back to opening the folder when no file manager answers.

The edit dialog has an anonymous-namespace showFolder. It turns the path into an absolute file URL. If the session bus is not connected, it opens that URL through QDesktopServices. Otherwise it sends org.freedesktop.FileManager1 ShowFolders asynchronously with a 3000 ms timeout, and on error it falls back to the same URL. ConvertedItem::showInFolder does nearly the same with ShowItems on the file. Its fallback opens the file's parent folder rather than the file. The logic is the same but the two copies have drifted apart, for example in where the bus check sits.

I will move both into one shared helper in the history module, with showFolder for a directory and showItem for a file. The dialog's OpenImgPath will call the shared showFolder with the snapshot folder. ConvertedItem::showInFolder will become a one-line forward to showItem. That keeps the existing FolderOpener hook working, because setFolderOpener still defaults to &ConvertedItem::showInFolder. Both files then lose their D-Bus, QDesktopServices and QUrl includes. I considered making ConvertedItem call the dialog's function, but that would tie a history widget to an edit dialog, so a neutral helper is the better home. The new files also need to be added to the build.

The edge cases to keep intact are these. With no bus, the fallback opens straight away. When the call fails or times out, the fallback runs asynchronously. For an item, the fallback opens the parent folder, never the file itself. Paths go through QUrl::fromLocalFile, not a shell, so odd names are handled. A test can inject a FolderOpener and check that ConvertedItem passes the full file path through. The helper's fallback target is worth pinning down as well: the folder itself for showFolder, and the file's absolutePath for showItem.